The generated help pages list each variable's access only as read-only, read-write, write-only or index. They do not show which variables trigger an action, which change on their own, or which are never read back. Configuration snapshots are sorted by those marks, so users need to see them in the variable tables. The snapshot feature should also be described from the help index.

Today accessText turns an access mask into "index" (or "index (implied length)"), "read-write", "write-only" or "read-only". It appends ", not shown" only for hidden. The mask already carries action, changing and unreadable bits that snapshot capture and restore rely on, but the help never prints them. Several definitions are also missing the bits. Triggers such as SMTP Send Test Message, the FDB/ARP clear-all states, the transfer Control, the migration flags and Blocked Type are plain readwrite. Single IP MS Password lacks unreadable. I'm adding the flags at those definitions.

I'm restructuring accessText so the base word comes first and each mark is appended independently. The marks can then combine, rather than stay limited to the single hidden suffix, and index rows keep their early return. In the test I pin the exact table-row text for four cases. agentSystemReset on Reset2 and SMTP Send Test Message check "action". The IP route Age on IPRouting1 checks "changes by itself". The USM auth key change checks "not read back". Each row asserts the OID and type cells next to the access cell, so the column order is fixed too. Whether those rows are already flagged elsewhere needs a look. I'm also checking that index.html gains a Snapshot heading.